Applying a delta decodes it twice: once to validate it and size the output, and once to copy bytes into the result. The two passes use different decoders, the CBOR reader and the bare head decoder. Nothing ties them together, so a disagreement between them would make the copying pass act on a decoding the check never saw. The first pass also pays for the full reader on every item. Both passes should step through the delta with a single decoding. Errors, their positions, and the "Unimplemented CBOR code" lines on stderr must stay exactly as they are today.

Today `patch_items` runs `check_delta`. That function walks the delta with a `CborReader` through `cbor_reader_view`, borrows strings without copying, checks each offset and length pair against the old value, and sums the output into `PatchCheck::total`. After the buffer is reserved, `fill_result` walks the same bytes again with `cbor_head_decode`. It ignores the decoder's return value and trusts that the first pass accepted the delta. The pass that writes into the reserved buffer therefore relies on a check made by a different decoder. The two only agree as long as the reader's table and the head decoder's table stay in step. If they ever drift, the copy could go past `total` bytes or index the old value by a range that was never checked.

My fix is to build one walker that both passes share. It decodes a head, steps past the head and its content, and yields either a copy (an offset plus a length, checked against the old length) or a literal pointing into the delta. Items without content produce nothing. The first pass sums the lengths and enforces `DELTA_MAX_VALUE_LENGTH`. The second pass memcpys each step from the literal or from `old_value->data + offset`. The size and the copied bytes then come from the same code path.

I considered keeping the reader and using it in both passes, but it does more work per item than a head decode, and patch only needs heads. The header now makes `cbor_head_decode` inline for exactly this use. The obstacle was the diagnostics: the reader prints a line for unimplemented bytes, and the head decoder does not. The reader's module now exports `cbor_unimplemented_bytes`, derived from its read table, and `cbor_print_unimplemented`. The walker checks the flag before decoding each item, and only on the first pass, so each byte is still reported once.

The error semantics have to carry over exactly. A delta that ends right after an offset item gives `PATCH_MISSING_LENGTH` at the offset's position. A length item that runs past the end gives `PATCH_TRUNCATED` at the length's own position. A length that is not major type 0 gives `PATCH_MISSING_LENGTH` at the offset's position. A range outside the old value fills in `offset` and `length`. For `PATCH_TOO_LONG`, the overflowing sum saturates to `UINT64_MAX`, and the reported position is that of the step's item: a copy's offset item or a literal's string. Indefinite strings have no content in `cbor_head_decode`, so their chunks arrive as separate items. Empty strings add nothing, which matches the old behaviour of adding a zero length.

One thing changes hands. The old check kept its own zero-initialised error. `sum_output` now writes into the caller's `PatchError` and, at the end, tests `error->code == PATCH_OK`. I need to confirm that every caller of `patch_items` hands in an error whose code starts out as `PATCH_OK`. The second pass passes a scratch error, because a delta that the first pass accepted cannot fail there.

For tests, the reader's suite should pin down two things. First, the flag is set for exactly the bytes whose read writes a line. Second, `cbor_print_unimplemented` prints that same line. On the patch side, the existing error-position cases should keep passing unchanged. I would also check that a delta containing an unimplemented byte prints its line once, not twice, across both passes.